Scripted runs currently use a synthetic clock: each pump moves time forward by a fixed step, whatever the real cost of the frame. That makes them useless for a benchmark that times frames. The script should still supply the input and end the run. From some chosen point, though, the clock should follow real time and continue from where the script's time stands at that moment.

Right now the Player keeps `now` and `step`. play_messages adds `step` to `now` at the end of every pump, and play_clock just returns `now`. A frame therefore always reports exactly the scripted step, whatever it really costs. I want a switch that leaves the script in charge of input and of quitting and changes only where time comes from. I'll add a `real` flag and a steady_clock start point. Once `real` is set, pumps stop adding `step`, and play_clock returns `now` plus the seconds elapsed on steady_clock since the switch.

When switching, I first fold the current clock into `now` so the reading continues without a jump. Simply returning the OS counter would start from its own arbitrary origin. steady_clock is the right choice because it never goes backwards, which keeps readings monotonic. The test should run a script with step 2 and check the clock reads 2.0 after the first pump. It should then switch, pump again, and check the new reading is at least the old one, stays well below anything like the OS counter's origin, and keeps not decreasing. The header needs the new declaration.